Every C entry point in the property, command and handler-registration file repeats the same preamble by hand: take the state mutex, consume an injected fault, refuse with CAM_ERR_INTERNAL_ERROR when the SDK is not started, look up the body or session, and wrap every return in the journal call. The three handler setters are near copies of each other. This makes it easy for one entry point to drift, for example by skipping the fault check or forgetting to journal a return. The boilerplate should live in one place. Every call's observable results, error codes and journal entries must stay exactly as they are.

Today each function in this file opens with `Sdk& s = sdk()` and a lock on `s.mutex`. It then builds a `CallRecord`, returns `s.record(call, *fault)` if `takeFault` yields one, and returns `CAM_ERR_INTERNAL_ERROR` if `started(s)` is false. Every later exit is wrapped in `s.record(call, ...)`. Most functions also resolve the ref through `sessionBody`, while the handler setters use `cameraBody`. The same shape appears in the directory-item and camera-list files. The bookkeeping hides the logic that actually differs between calls, and a missed `record` on one early return would quietly drop a journal entry.

I want one shared wrapper in the detail header that does the lock, fault, started check and journaling. The entry point's own logic then becomes a lambda that just returns a `CamError`. A lambda is the right shape because the entry points differ in what they do between the checks, not only in their arguments. A table-driven approach would not fit calls like `CamSendCommand` or `CamDownload`. The lock has to be a `std::unique_lock` handed to the lambda, because `CamSendCommand` passes it to `takePicture` and the download path unlocks it mid-call. The wrapper's contract is that the lock is held again by the time the lambda returns, since the result is recorded under it.

On top of that I layer a body-level helper that resolves the ref with either `sessionBody` or `cameraBody` before running the work. Simple cases use it: `CamGetPropertyDesc`, `CamSendStatusCommand`, `CamSetCapacity` and the handler setters. `CamGetPropertySize`, `CamGetPropertyData` and `CamSetPropertyData` stay on the lower-level wrapper. They either go through `propertyOf` or must reject an EVF image ref before any body lookup, and that ordering has to be kept. `CamSendCommand` also stays there because it needs the lock object itself.

The three handler setters differ only in which slot of `body.handlers` they write. I plan to make each slot a small record of handler, event and context, and write a local template that takes a pointer-to-member to the slot. That template keeps the existing rule that a null handler stores a null context. Its journal record is the function name plus the event, exactly as now, and it still looks up the body with `cameraBody`, since registration does not need an open session. This changes the `Handlers` struct itself. Everything that reads `propertyContext`, `objectEvent` and the like, probably the event dispatch code, has to move to the new field names, and I need to check those uses.

A few edge cases need care. The check order must stay fault first, then the started check, then the body lookup, then pointer checks, or the error codes tests expect will shift. In `CamSetPropertyData` the record now gets its argument before the lock is taken. That only reads the caller's buffer, so it is harmless. `evfAutofocus` now returns its code straight to the wrapper instead of through `record`, with the same result. `CamRelease` needs no started check, so the wrapper takes a flag for whether starting is required.

The tests should pin down behaviour rather than structure. For each refactored call, an injected fault is returned and journaled before the not-started check. The call returns `CAM_ERR_INTERNAL_ERROR` before the SDK is started. Session-requiring calls report a closed session and registration calls do not. Registering a null handler leaves no context behind. The journal arguments, including the point and word encodings for `CamSetPropertyData`, match the current ones. A shutter press that completes a picture should still record success after `takePicture` returns.